Test fixtures currently size every picture by the generator's size table. That table is meant for our own pictures, not for what the show actually requires. Fixtures should be built from the show's real needs for each picture, so the tests reflect what the scenes accept rather than our layout choices.

Right now fixture_size looks up picture_size_rule(index) from the image size table. If the rule points at another picture through same_size_as, it recurses to that picture. Otherwise it takes max_width/max_height where an upper bound exists and min_width/min_height where it doesn't, clamped to at least 1. That couples the fixtures to the generator's layout targets. Those targets are probably moving behind the layout-target name in the pack test. They are not the scenes' real constraints.

I will switch to least_needed_size(index) from show/picture_needs.h. I'll take its width and height with floors of 64 and 24, which matches the "fitting" set described in the reliability fixtures header. Taking the largest allowed size no longer makes sense, because the needs table gives lower bounds. The floor matters where a picture is needed at 1x1 or not at all, so a fixture never ends up degenerate. I should check whether same-size relations are already folded into least_needed_size, since the recursion on same_size_as goes away. A test should load every fixture picture and confirm the show accepts it.